When one of the large-article benchmarks (the 100 KB line, the same line after a bidi mark, the 30 MB line, the endless body) runs, nothing about how reading went is visible until the whole iteration finishes, and that includes the Post Reply step. If Post Reply hangs or takes very long, whoever is watching gives up or kills the run and learns nothing, not even the read timings that were already measured. I want the read-phase figures for each case (busy time, memory growth and how much text is shown) printed as soon as they are known, labelled with a readable case name, before Post Reply starts.

Right now ReadAndReply starts wx, opens the view on the scripted body, and uses RunWatched to measure how long the UI is busy until IsFinalStatus holds for StatusShown(). It then takes TextShown() and runs a second RunWatched around onPostReply. All of these numbers probably go into the benchmark's counters, and the framework reports them only once the iteration ends. So a slow or stuck reply hides the read numbers, even though they exist well before it.

The simplest fix is to write one line to stderr right after the read phase and before the reply phase. The line holds the busy milliseconds, memory.Growth() converted to MB and shown.size() in KB. I use stderr because it is normally unbuffered, so the line appears at once even if the process is killed later. stdout could sit in a buffer, and the benchmark reporter probably uses stdout too. I could try to get partial counters out of the benchmark library, but that still depends on the iteration finishing. A separate timeout on Post Reply would change what the test measures. Printing early adds no new behaviour and leaves the measurements alone.

The line needs to say which case it belongs to, because the four benchmarks run one after another. ReadAndReply does not know its caller, and deriving a label from the state object is awkward, so I add a const char* name parameter. Each BM_ function passes a short human label: "100 KB line", "100 KB line after a bidi mark", "30 MB line" and "endless body". All four callers have to change together. The code needs <cstdio> for std::fprintf. I leave a short comment explaining why the print happens at that point, so nobody moves it after the reply later.

There are a few edge cases. If StartWx fails, the function returns before the print, so the "no display" skip stays silent as it is today. The endless body gives whatever partial text was shown when the status became final, and its size prints as it is. To check the result, run a case and confirm the labelled line appears on stderr before any reply-phase output, and that its figures match what the benchmark reports afterwards.